On high-DPI screens the pedal icon, the program icon, the disconnected picture and the tab images are drawn at one device pixel per layout pixel and then scaled up. They look soft beside the crisp text. Their antialiased edges are also blended toward a fixed light colour rather than the colour they actually sit on. Pictures should be drawn at the screen's real pixel density and fit the background beneath them.

Right now PedalIcon takes only a QSize. It paints a square image whose side is that size, scales the 32-unit drawing to match and returns a pixmap with the default ratio of 1. Qt then upscales it on a 2x screen. The tab strip does the same thing and also blends semi-transparent pixels over a hard-coded 0xee grey. To fix this, each picture source has to know the device pixel ratio and the background. So the source signature moves to a request struct holding the layout size, the ratio and the background colour. Every source changes with it: the disconnected picture, the program icon, the tab strip (which becomes a callable taking ratio and colour) and the test template.

In the pedal icon I keep the side in layout pixels and compute the device pixel count as side times ratio, rounded and clamped to at least 1. I scale the painter by that count over 32, run the shared tone-fitting helper against the background, and set the pixmap's device pixel ratio so it lays out at the same logical size. A layout test run at several screen scales should check three things for every shown picture: its ratio equals the screen's, it is no larger than its place, and it is at least three quarters of the device width.